The PulseAudio output is to time its buffers from the sound server's own reports of when frames play, instead of from wake-ups. The frame-to-time clock has no tests for such reports, and they behave unlike device stamps or wake-ups. They scatter both ways, some land far late, only some cycles carry one, and none arrive until the sink starts playing, which can be seconds after the stream opens. I want tests that pin down how the clock must handle them: find the line and its rate quickly, space beats evenly from the first seconds, and treat stalls and brief late stretches the way the other timing kinds do.

The clock tests already cover device stamps and wake-ups. FindsTheLineOfFramesAndTime runs a table of clock kinds, rates and spreads for 300 s of buffers and checks the line the clock finds. The placement tests render a stream through a mixer and check where clicks land. StallSetsTheRelationAnewOnce disturbs the timeline in several ways and counts anchors. Server reports fit none of these patterns. A wake-up is only ever late, so taking the earliest in a window works. A device stamp is nearly exact, so one far-off stamp can be dropped. A report can be wrong in either direction and is sometimes far off, and on many cycles there is no report at all. The clock is about to handle these as their own kind. It will take a median per window, and for the first seconds it will fit a line rather than start the loop from scratch. The tests need a model of reports that exercises all of that.

I'm writing that model as a small deterministic generator, seeded with a linear congruential step so every run sees the same scatter. Only every third cycle gets a report. The others come back untimed, with a time deliberately 777 µs off the truth, so any clock that reads an untimed cycle's time will drift and fail. Of the reported cycles, most are within ten microseconds of the truth, a few are up to 300 µs late, and a few are 40 µs early. The early ones matter because a filter built for wake-ups would trust the earliest value in a window and be pulled off by them. A median should not be.

In the line-finding table I add two report cases, one at the nominal rate and one at 170 ppm fast. Reports skip the wake-up lateness path entirely; the loop feeds the generator's cycle straight into update. The existing checks on the found line then apply unchanged.

The hardest case is the start. A fresh null sink starts playing a new stream about 1.3 s after it opened, and before that there is nothing to time. So the placement test returns untimed cycles until 1.3 s and reports after that. The sink runs 170 ppm fast, and thirty clicks are due 750 ms apart starting 1.5 s after playback begins. If the clock were following a loop learning the rate from nothing, early intervals would swing past the true rate. That is the reason for fitting first. The test requires every interval to be within one frame of 750 ms in sink frames. It requires the first onset to be within two frames of where the sink's time plus the mixer's delay puts it. It also requires exactly one anchor, so neither the untimed stretch nor the outliers may cause a re-anchor.

For disturbances I add two kinds to the stall test. A stall in the reports moves every later report by 40 ms. That case carries 40000 and 2 like the device timeline step, probably meaning the same shift and a second anchor; I need to check how the lambda applies the shift before it returns the report. The other kind makes reports 5 ms late for a tenth of a second starting at the disturbance frame. That has to be ridden out with a single anchor, so a short late burst must not be mistaken for a moved timeline.

The test fixtures get a fresh generator per case so the seed sequence doesn't leak between cases. The clock code needs to ignore untimed cycles in update. The PulseAudio output and its own server tests come along with this.